The UUID unit tests check by hand that the four accepted text forms give the same bytes and canonical text that Python's uuid module gives. The evidence property tests are meant to own that comparison against Python, so the same claim now lives in two places and can drift. This file should keep only what belongs to it: the message for each way a text can fail. Its header comment should say where the accepted forms and their bytes are checked.

Today the file runs three groups. `parses_the_four_forms_like_python` holds fixed cases for the bare 32-digit form, the braced form, the `urn:uuid:` form and an upper-case dashed form. For each it checks that `parse_uuid` accepts the text, that `encode_hex` of the bytes matches the expected hex, and that `format_uuid` gives the lower-case canonical text. The other two, `explains_texts_of_the_accepted_lengths` and `explains_texts_of_other_lengths`, build on `parse_error` and pin rejection messages. The Python-derived cases repeat what the evidence property tests probably already cover more broadly. The same cleanup runs through the sibling test files, such as the RFC 3339 `parses_like_python` cases.

So I'm dropping the whole function and its call in `main`. I'm not trimming it or keeping one example per form, because any copy here would still be a second source of truth for the Python comparison. With it gone, `format_uuid` and the `encoding/hex.hpp` include are unused, so I remove them too. `parse_uuid` stays, since `parse_error` still needs it, along with `<string>` and `<string_view>`. The header comment changes to say the file covers failure messages and to point to the evidence property tests for accepted forms and bytes, in the same style the RFC 3339 file uses.

Before I rely on that comment, I still need to check that the property tests really exercise all four forms, including upper-case input and the braced and urn prefixes. I also need to check that they compare canonical output against Python and not just the round-trip. If they do, nothing in this file needs new tests. What remains must still pin the exact message for each failing text of the accepted lengths and of other lengths.